When a script level exits without unhooking its try record (no "@@try_unhook@@"), the record should go away with that level whether or not the object model is on. Today, with the object model off, such records stay behind. The sanitized build's leak checker reports them, and a later throw could find a stale handler.

At present DropContext clears a level's try records only when g_ObjectModel is set, so with the object model off any record a level leaves behind is never freed. The fuzzer has the same gate: it resets exception state with JS_Exception_Reset only when g_ObjectModel is true. Try records are created regardless of the flag, so the cleanup should not depend on it either. I'll make DropContext always call JS_TryStack_Clear, and have the fuzzer always reset. Because clearing now runs on every dropped level, I'll add an early return in JS_TryStack_Clear when the try-stack map is empty, which is the usual case. That way a map lookup isn't paid on each level exit.

The test loops over both values of the model flag. A called script installs a try and returns without unhooking, and the caller does the same. Then, with the model on, a throw must raise an error because no handler is left. The test should reset exceptions and free scripts on each pass.